When the settings panel shows the model-case tab, the virtual-funds page doesn't redraw after the tab's edits, because the redraw timer only handles the in/out tab and the main status page. But making it redraw as it stands would pop up the zero-balance notice again on every edit. The page should stay current while the tab is edited, and an account without funds should get the notice once, not repeatedly.

Right now DrawHtmlTimerTimer redraws the in/out page when the settings panel is open on kInOutTab. It redraws the main status page when the panel is closed and PageControl1 is on its first page. It never redraws the model-case tab. So DrawVirtualFundsPage only runs when DrawPageOfSettingsTab picks that tab, and edits on the tab leave the page stale. I'll compute the current settings tab once, using -1 when the panel is closed, and add a kModelCaseTab branch that draws the virtual-funds page for ComboBox3's index, clamped at zero. The trouble is that DrawVirtualFundsPage ends a zero-balance account's draw with ShowUserMessage(kZeroBalanceMessage), so every timer tick would open another notice. I'll keep a warnedAccount_ member: the function returns before the notice if it already warned for this index. DrawPageOfSettingsTab resets it to -1 when the tab is entered, so returning to the tab warns again. The early return comes after the kept widgets are re-enabled, so the page and enable state still update. I'll also document in the header that edits can request a redraw by starting DrawHtmlTimer.

The test should write one account with balance "0", open the settings panel, switch to tab 2, and wait for the virtual-funds page text. It should check that CheckBox23 is disabled and CheckBox29 is enabled, and that exactly one QMessageBox is visible. Then it starts DrawHtmlTimer, waits, and checks that the count is still one.